The network data and the banded kernels are all tied to one fixed-capacity network struct. The storage should be a clearly named fixed-capacity variant that the shared kernels can serve, so that other storage can follow without reworking callers. Existing input checks and reports must stay exactly the same.

In this test file, the `small_network` helper and the number-check test each build the network on the heap with `std::make_unique<Network>()`. They fill it by hand, or through `read_input` for `Program::lamnet`, then hand it to `check_and_report`. The heap allocation is probably there because the fixed arrays are large. Now that the fixed-capacity storage has its own type, both sites must construct `FixedNetwork` instead. The helper's return type changes too. The field assignments (`node_count`, `element_count`, `known_head_count`) stay as they are. I still need to check that `read_input` and `check_and_report` accept the new type by reference, either directly or through whatever common interface they now take.

Other tests need more than a rename. Copy-assigning a fresh `Network{}` becomes a `clear()` call. The band kernels now need their entry pattern marked before they run. This file only reads and checks input, so neither applies here. Its tests should still show that the first fault in check order is the one reported and that the echoed report is unchanged.